When a batch run refuses to start because the output folder does not exist, the message does not say which folder was meant. A stray space or tab in the folder box is then invisible. The message should show the typed folder text exactly, so the user can see what went wrong.

Today `BatchConversion::start`, in the `folderMissing` branch, shows a fixed "Folder does not exist. Please select another folder." with no mention of the folder. The folder box is probably used exactly as typed, so a trailing space names a different folder, which may or may not exist. A user who sees the bare message has no way to tell. I'll append the value of `options_.folderText()` on its own line, wrapped in double quotes, so spaces at either end are visible. I won't trim it, since trimming would hide the very fault being reported and would misreport a real folder whose name ends in a space.

For the line break to show, the message box must keep line breaks and must not read the folder name as markup. That is why the Qt platform moves to plain text with `WithLineFeeds`. The existing pre-check test's expected message has to include the quoted path. A new test should cover trailing and leading spaces, a tab, an empty box, a folder whose name really ends in a space (which must run), and a trailing slash.